Form1 mixes its on-screen controls (the serial port MSComm1, the Option2 switch, RichTextBox1, the labels and timers) with its working state (mode, keyLine, script) as flat members. The controls are being gathered into one group of their own so that widgets and logic state are kept apart. The upgrade end-to-end tests still reach the controls directly on the form, so they no longer build. They should reach the controls through that group and check exactly the same behaviour as before: port open, caption changes, and the login prompt appearing.

Today this upgrade test reads controls straight off the form: `f.MSComm1.isOpen()` after opening port 5, `f.Option2.caption()` to check the switch between "机" and "人", and `f.RichTextBox1.contains(...)` to wait for "Username: " in manual control. Form1 is being reshaped so that its controls live under a `ui` member, and the logic state stays on the form itself. The lines that touch `f.mode.ctrlb` do not change, so `mode` is not part of the move. Because of this, every control access in this file has to go through `f.ui`.

I could add forwarding references or accessors on Form1 so that old call sites keep compiling. I'm not doing that. It would give each control two names and blur the very split the restructuring is for. A plain rename at each call site is smaller and keeps the tests honest about where things live. The other end-to-end suites (Modes, KeyboardOnDevice, PortFaults) get the same treatment for MSComm1, the labels, the timers, RichTextBox1 and even `window` itself. So the convention is uniform, and I follow it here too.

I have to take care to change only the form's control members. `h.window->option2()` is an accessor on the harness window wrapper, not a Form1 member, so it stays as it is. The dialog checks on `h.dialogs.shown()`, the `kBox*` strings, the journal dumps and `r.monitor` have nothing to do with Form1's layout. This file reads `f.Option2` in more than one test, and each of those reads needs the new path. After the edit I should search the project for any remaining direct `f.<Control>` or `form().<Control>` use, because anything missed will fail to compile rather than fail quietly.

No assertion changes its meaning. The tests should still pin down the same things: the port is open before the job starts, Option2 reads "机" under machine control and "人" once the job ends or the operator answers No, and the plain path shows the login prompt. The dialog sequence is also unchanged. The proof of the work is that the suite builds against the regrouped form and the same expectations hold.